In the main window, the Statistics, Top Ten and Time Development command buttons are still disabled and show the tooltip "Not available in this version". They should open their analysis windows the way the card, summary and quotes buttons already open theirs. The main-window tests must then reflect that every command button has a window.

The test for the state without a portfolio loops over CommandButtons. It expects an empty tooltip only for cmdNKa, cmdAUe and cmdGesT, and "Not available in this version" for every other button. Once functionWindows registers openers for Statistics, TopTen and TimeDevelopment, no button is left without a window, so that exception list no longer holds. The loop should simply expect an empty tooltip for every button. I still want to cover the disabled path, because setFunctionWindow documents that an empty opener leaves the button disabled. So I clear the TopTen opener with an empty one and check that cmdtt shows the "Not available" tooltip. Clearing an opener is better than keeping a hard-coded list of buttons that happen to be unwired, since that list would keep changing as windows arrive.

The language-switch test probably depended on at least one disabled button to show that the tooltip is rewritten in the new language. By default none is disabled any more. So before triggering mnuDLn1 I clear the TopTen opener there as well, after setting the card title that must survive the switch. It is worth checking how that test inspects tooltips, to confirm TopTen is a suitable button to clear.